The strobe and data sequences on the binary lines hold the wrong gaps. Each wait starts only after the previous board write has returned, so the strobe width and the data settle time end up as the requested milliseconds plus however long that write took. The unit times the gap between the arrivals of two writes, not between one returning and the next starting, so slow writes stretch every pulse. Each timed write should be issued the requested time after the previous write was called, and never early. That keeps pulses at their specified width.

Today `pulseStrobe`, `stopPulseWithStrobe` and `sendEightBits` each call `write`, then `pause_.sleep(ms)`, then the next `write`. The sleep begins once `WXF_PortWrite` returns. If that call blocks for a while, the gap the unit sees between the two writes arriving is the write's duration plus `ms`. That is longer than `kPulseMs`, `kSettleMs` or the requested `widthMs`. The problem is where the interval is measured from, not how long it is.

I want to measure from the moment the previous write was issued. So `write` records `lastWrite_` from `std::chrono::steady_clock` before it calls the board, and a new private `writeAfter(ms, port, data, mask)` hands the next write to `pause_.stepAfter(lastWrite_, ms, ...)`. It returns whatever that write returned. I could subtract the elapsed time and keep calling `sleep`, but handing the step to the pause object with an absolute deadline lets the timed thread run it exactly when it is due. If the timed thread is late, its second runner can take the step instead, so the step runs once and never early. Keeping `write` as the only place that stamps `lastWrite_` means every write updates the reference point, including the one made inside `writeAfter`. That is why the settle-then-strobe-then-release chain in `sendEightBits` can be written as two `writeAfter` calls in a row.

Some things stay as they are. The trailing `pause_.sleep(widthMs)` at the end of `pulseStrobe` is a hold after the last write, not a gap the unit times between two writes. The last write to `kStop` in `stopPulseWithStrobe`, and the back-to-back stop/strobe writes before it, had no wait between them and still have none. Error handling is unchanged: a failed timed write returns its `BoardResult` exactly as before. The member `lastWrite_` and the `<chrono>` include go in the header.

A test should use a fake board whose `WXF_PortWrite` takes noticeable time. It should check that each timed write starts at least `ms` after the previous write started, and not `ms` after it returned. The existing strobe timing tests still need a look, because the steps may now run on the partner thread, so the thread set that strobes is seen on can grow.